Deleting many objects leaves tombstones piling up in the key range where those objects were stored. Reads and scans over that range slow down until the storage engine happens to compact it. Committed object deletes, and the start-up wipe of deprecated types, should lead to a compaction of the affected range once enough deletes have built up. The compaction must stay tightly bounded to the range that was actually touched.

Right now WriteTransactions::ProcessRequests collects object deletes into `removed`. Then ComputeTxnLogUpdates appends the transaction log's own trims to the same vector. After the commit nothing reports those deletes anywhere. WipeDeprecatedObjects likewise calls DeleteByPrefixes and discards the count. I'll pass an optional RangeCompactor into WriteTransactions, defaulting to null so other constructions keep compiling. After commit, it gets the number of object deletes and their min and max key. I must record `removed.size()` before the log trims are appended. Those trims sit at the far end of the key space and would stretch the range across every object. For the deprecated wipe, I'll ask DeleteByPrefixes for the deleted count. The range runs from the smallest prefix to a key just past the largest one, found by dropping trailing 0xff bytes and incrementing the last byte.

The test fixture needs a compactor member that Stop() resets before the things it borrows. The test should put kCompactAfterDeletes devices, then delete 100 of them and check that no compaction runs yet. A flush should then remove the rest, and the test should check that the stored records are empty and exactly one compaction happened.